A licence's legal detail (resolution, precarious resolution, decree, inscription and re-inscription numbers and dates) can't be opened from the licence tree. The tree only knows whether any detail exists. Users need to open the "Detalle de la Licencia" node to view and edit that detail, as they already can for concepts and totals.

Right now CargarLicencias runs a one-off SELECT 1 against [617LicenciasDetalle] for the licence. It checks whether any of the resolution, decree or inscription numbers is non-zero or any of their dates is set, and it keeps only a boolean, DetalleVacio. That is enough to choose the tree icon, but nothing holds the detail rows themselves. So double-clicking kNodoDetalle does nothing, because arbol_DblClick only handles the ingresos and totales nodes.

I'll follow the pattern Totales already uses. The licence gets a Detalle member that loads its own data with the same clave and CodigoLicencia and reports EstaVacio(). I'll put the emptiness rule there instead of keeping the inline query alongside the new object, so there is one definition of what "empty" means. The tree then asks Detalle.EstaVacio(), and the double-click opens a dialog that takes LicenciaActual, the same way the concepts and totals dialogs do. The existing test switches to Detalle.EstaVacio(). It should still show that a row with only NroDecreto set counts as non-empty and that a licence with no detail row is empty. Zero numbers combined with null dates should probably still count as empty.